Two things go wrong when a program calls built-ins. First, when a built-in's arguments span several lines, its warnings (a deprecated `getUser`, a `sine` amplitude above 1.0, `playWave` waves of unequal length) point at the line where the arguments end. Refusals of the same call already point at the line of the built-in's name, and warnings should point there too. The auto-generated wave name must not change. Second, `interleave(ones(4), ones(6), 10)` is refused as a non-wave argument, even though a trailing whole number is meant to set the minimum length.

Messages come out as severity, line, text, and refusals already carry the line of the built-in's name. Warnings are probably stamped with whatever line the evaluator is on once the arguments have been read, which is the last line of a multi-line call. The name a generated wave gets, such as `__sine_2_0` for a `sine(` call on line 1 whose arguments end on line 2, seems to encode that end line as well. I only want to move the reported line. Renaming the waves would change the names that wavetables and other tests rely on.

So I keep two lines per call: the line of the name for anything reported, and the end of the arguments for naming the wave. Moving the evaluator's single current line back to the name would be simpler, but it would rename every wave made by a multi-line call. I check three programs. One is a deprecated `getUser(\n 3)`, which should warn on line 1. One is a `sine` starting on line 2 and ending on line 4, which should warn on line 2 and still compile and play. The third is a `playWave` spanning lines 1 to 3, followed by `getUser(0)` on line 4, which should give two warnings at lines 1 and 4. I also evaluate `sine(\n 64, 1, 0, 2)` on its own and pin its name to `__sine_2_0`.

For `interleave`, numbers written in a program reach the generator as doubles, but only an integer is taken as the minimum length, so a written `10` becomes a wave argument and is refused. The fix is to take a finite, whole double the same way an integer is taken. Values that are not whole numbers (10.5, NaN, infinity, `true`) stay wave arguments and keep the "expects just waveforms" refusal. A huge whole value like 1e300 should be refused as a size instead. Negative or negative-zero values change nothing: two waves of 4 and 6 samples still interleave to 12. A whole double must also not count toward the argument minimum, so `interleave(ones(4), 10)` still fails with "at least 3 argument(s), 2 arguments given". The generator tests need to cover `merge` too. One existing refusal case uses 2.0 as its example of a bad trailing number, and it now has to use 2.5.

At the compiler level, the test should pin `interleave(ones(4), ones(6), 10)` to a 20-sample wave plus the unequal-length warning at line 1. It should also pin the 2-argument case and the 10.5 case to their error messages at line 1, with evaluation failing.